The backtest's market section can't answer the questions we care about. The flat stake bets every positive model edge, and there's no way to ask for a larger least edge. It also doesn't show how the return changes as that threshold rises. The always-home baseline is only scored over all games, so it can't be set beside the model and the bookmaker on the games that have odds. The market scoring is also tied to running the engine, so a report that was already scored can't be re-scored against odds. Edge thresholds need to be easy to tune and compare.

Today runBacktest does all the market work inline. It walks the results, de-vigs each game that has odds into a bookmaker forecast, and collects the model's forecasts and outcomes for those same games. It then scores both and calls flatStakeReturn, which bets any positive edge. The only knobs are series, seed and engine, so the threshold is fixed. Always-home is scored over every game, which isn't comparable with the odds-set columns. I'm pulling this work out into scoreMarket, which takes a report whose games are already scored, plus the always-home forecasts and minEdge. That lets other callers, probably the odds-join path, attach odds to games after the run and score the market without asking the engine again. scoreOnGamesWithOdds filters any per-game forecast list down to the games with odds, which gives always-home its odds-set figures in the same way as the model. The report gains homeAlwaysWithOdds, minEdge and edgeBands.

In edge cases, gamesWithOdds must still be counted when it is zero, and the optionals must stay empty then. Games without odds get a placeholder 0.5 bookmaker chance, but that is never scored, because the filter drops them. minEdge defaults to 0 on runBacktest, so older calls keep betting every positive edge. I'm putting the new parameter before progress, so any caller that passes a progress callback positionally has to be updated. The text output also needs a new column and the stated threshold. Tests should check three things. First, homeAlwaysWithOdds covers only games with odds. Second, a positive minEdge cuts the bets. Third, edgeBands has EdgeBandSteps entries, smallest first, and the first band matches the minEdge-zero flat stake.